Today the program links directly against the ansilove picture library, so it cannot start at all on a machine where libansilove1 is not installed, even though pictures are only a small feature. The program should start and run normally without that library. Only the act of drawing a picture should need it. When the library is missing, or present but lacking the functions needed, drawing should fail with a clear message explaining that the picture renderer cannot be loaded or is incomplete. It should not crash, and the rest of the program should not be blocked.

RenderPng currently calls ansilove_init, ansilove_binary, ansilove_error and ansilove_clean directly. That makes libansilove a hard link-time dependency. If the shared object is absent, the dynamic loader refuses to start the whole program, although only picture rendering uses it. The function already reports failures softly through picture.error, for example when PictureTooLarge rejects the grid, so a missing renderer fits the same path.

I will open "libansilove.so.1" at runtime through platform::SharedLibrary the first time a picture is drawn, and look up the four symbols. The function-pointer types come from decltype of the real declarations, so I keep including ansilove.h. The types stay checked against the header, and ansilove_ctx and ansilove_options keep their layout. The library handle and the resolved table sit in function-local statics, so the opening happens once and is thread-safe under C++ static initialization. The library object lives as long as the pointers do. I could load the library eagerly at startup or retry on every call. Loading lazily keeps startup untouched. Caching the result means a failure is also remembered, and I accept that: a missing package will not appear mid-run. The message when the library fails to open includes library.Error(), which helps users see why. If any symbol is missing, I report one generic message instead of naming the specific symbol.

Order matters. The size check stays first, then the renderer check, then init. The rest of the ctx setup and cleanup is unchanged, apart from going through the pointers. The build must also stop linking libansilove directly and probably needs to link the dynamic-loading library for SharedLibrary. That build change still needs a look, as does whether platform/shared_library.h exists with IsOpen, Error and Symbol as I use them. Packaging should probably list libansilove1 as a recommended dependency, not a required one.

Tests should pin down three cases. With the library present, RenderPng still produces PNG bytes for a small grid. With the library absent, the binary still starts and the error begins with "the picture renderer (libansilove1) cannot be loaded". An oversized grid still reports the size error before any loading happens.